The query and trade reply decoders each carry their own copy of the same status-reply handling: relogin accepted, relogin refused, and outdated client. Keeping the copies in step is error-prone. The wanted outcome is a single shared handling that both decoders use, with behaviour left unchanged.

Right now decodeQueryReply switches on replyStatus(m). On ReloginAccepted it runs queryLoggedIn and then sets queryState to kLoggedIn. ReloginRefused returns without pushing anything. OutdatedClient pushes deliver(Msg::OutdatedClient). None falls through to the kind dispatch. decodeTradeReply has the identical switch, and the only difference is that it calls appendLoggedIn(steps, kRoleTrade, tradeState) for the login step. I'll move the switch into a shared helper in a new header under the decoders directory. The helper takes the steps, the trimmed reply, the state by reference, and a callback for the role-specific login work. It returns whether the reply was consumed.

The callback has to run before the state is set to kLoggedIn, because both login helpers read the state. A callback keeps that role logic in each decoder and avoids a role enum in the helper. Tests should cover, for each decoder: accepted yields the login steps and kLoggedIn, refused yields no steps and an unchanged state, outdated delivers the message, and any other reply still reaches kind dispatch.